When the library cannot be opened at startup, the program shows one error and then keeps running with an empty library. That is dangerous. At shutdown it saves the album and category lists over the real files, and it can purge every category and performer as unused. If the library is held by another instance, the user is only told to close that program and restart.

The user should be asked to Retry or Quit instead. A failed performer list should be reported. Anything the loaders set aside or mend should appear in the status line and the log.

Today openDatabase loads the performers and discards the result, so a failure there says nothing. It then calls store.open once. Opened leads to loadIntoViews. Locked shows a fixed "in use by another program" message. Failed shows the store's error text. In both bad cases the function just returns and startup goes on. From then on the library looks empty. saveAlbums and saveCategories write unconditionally, so on the way out the album and category files are replaced with whatever little is in memory. Going by the purge at shutdown, categories and performers that nothing refers to would probably be dropped as unused too. A single wrong start can therefore wipe the user's lists.

The fix has two parts. First, openDatabase loops on store.open. On any result other than Opened it builds a message and logs the store's error text under lcStartup, then asks with Retry | Quit. Retry tries again. Anything else calls m_master.forceClose() and returns. For Locked I now use store.errorText(), because the store names the holder when StoreLock::holder can read one, and falls back to "another program" otherwise. For Failed I name the program folder and tell the user to mend or restore the files. One edge case is a termination signal arriving while we are in the loop: nobody is there to answer a dialog. So if m_master.forcedClose() is already set, I return without asking.

Second, as a safety net, saveAlbums and saveCategories return early unless m_dmm2.store().isOpen(). I could have tracked a separate "loaded" flag. But store.isOpen() is exactly the condition that matters: a library that never opened was never loaded into the views, so its lists should not be written. The guard also covers any other path that reaches the saves after a quit from the dialog. Whether the shutdown purge of categories and performers runs when the store is closed still needs checking elsewhere, and it may want the same guard.

For reporting, loadPerformers returns the TPerfList. If its errorText() is non-empty, it goes through reportListFailure like the albums and categories. All three lists also expose loadNotes() for entries they kept aside. A new reportKeptAside logs each note and accumulates them in m_listNotes. It writes the notes, together with store.openNotes(), into status panel 0 joined by "; ". It is called after each list load and once more, with an empty list, after the store opens, so the store's own notes show up too. Because the text is rebuilt from everything gathered so far, it shows the whole set rather than only the latest loader's notes. Calling it last, after loadIntoViews, also keeps it from being overwritten by loading texts. When there is nothing to say, the status line is left alone.

This relies on the store side. open now resets per-open state, names the holder of the lock, and lists the affected titles in its out-of-range note. Those changes live in the store and its lock code. The tests also build hand-over messages with a helper now, which is incidental.

A test should hold the lock with a StoreLock, start the frame, and have a timer answer the dialog. The test releases the lock while the question is up, then presses Retry, and checks that the library opens and that the question text named the holder. Further cases worth pinning: Quit force-closes and leaves the list files untouched on disk; saves are skipped while the store is closed; and kept-aside notes reach the status bar.